On the programming tab, a loop-types reply that arrives after the tab has been left and shown again still arms the block read. That can start a second, stray parameter-block read, or leave the frame marked as loading. Only the current visit's own loop types should lead on to the block read.

Today the loop-types reply handler in addFrameReplies calls Frame21->DecodeLoopTypes and, when that succeeds, enables programmingPage->Timer4() directly. The timer does not know which showing of the tab asked for those loop types. If the user leaves the tab while the register read is in flight and comes back, the old reply still arms Timer4. The new showing sends its own read, so its reply arms the block read again. If the user has left and not returned, only chainStep's tab check stops the read.

I want the decision made by the page, so the handler calls a new ProgrammingPage::LoopTypesShown instead of touching the timer. The page counts tab leavings in visit_ and records which visit asked for the loop types. Reaching into Timer4 from the form can't make that distinction.

For a stale reply, the page starts nothing. If the tab is hidden, it clears ParamsLoading so the frame isn't left busy. chainStep also carries the visit. A test should cover both cases: leave and return before the reply, then check that exactly one block read goes out; leave without returning, then check that ParamsLoading ends at 0.